Several test files each define their own copy of an opener stub that records the targets the program asks to open instead of opening them. These copies are identical and drift risks grow. The tests should share one recording opener from the common test support code.

This mailbox test file has its own RecordingOpener class deriving from platform::TOpener. Its Open pushes the target onto an Opened vector and returns true. The About test installs it with platform::SetOpener and then checks what was opened. The import tests, the companion start tests and the utils tests each carry a copy with the same body, some as local structs inside a test and one in an anonymous namespace. Four copies of one stub is needless duplication, and a future change to the opener interface would have to be repeated in each.

I'll put one TRecordingOpener in the testenv namespace in the shared test support header. That header then needs to include vector and the platform opener header. Each test declares a testenv::TRecordingOpener instead of its local type. Keeping it header-only with inline members avoids touching the support library's sources. Behaviour must not change: Open still records the target and returns true. So the existing assertions on Opened stay as they are and will show whether the shared type fits every caller. I should still check that this file already includes the support header.